The test fixtures for the estimate, page drawing, input prompts and jump execution areas carry short, generic suite names. In a combined test run, results and filters under those names say little about which part of the module a failure belongs to, and they invite clashes with fixtures of the same name elsewhere. Each of these fixtures, and every test and derived parameterised fixture built on it, should get a more descriptive suite name that says what it exercises. No test's behaviour, expectations or coverage should change, and the files should stay within the project's formatting.

In this file the fixture is a plain `ModuleTest` subclass named `EstimateTest`. It provides `PlanAlongX`, which places the ship at a position facing +x and plans a distance without a target. `GravityEstimateTest` and `ShortHopTest` derive from it for their parameterised tables. The single-case tests use it directly through `TEST_F`: the exact-two peak, the sample at a body's centre, the sample near the last body, the missing short-hop rule without a target, the unsolvable jump and the missing focus vessel. Nothing about what these tests check is wrong. The problem is the name. "Estimate" on its own doesn't say which estimate, and in a report or a `--gtest_filter` pattern it sits next to sibling suites whose names are just as bare: `PageTest`, `PromptsTest` and `JumpTest`.

Googletest keys everything on the suite name, which for `TEST_F` is the fixture class name. So a clearer suite name means renaming the class. I'll call it `SafetyEstimateTest`, because what these tests pin down is the failure-chance (safety) estimate. Every `TEST_F` that names the fixture has to follow, or it won't compile. I could add an alias and leave the old class in place, but then two names would exist for one thing and the report would still show whichever one `TEST_F` used. A straight rename is the honest fix.

The derived parameterised fixtures `GravityEstimateTest` and `ShortHopTest` keep their own names. They are already specific, and their `INSTANTIATE_TEST_SUITE_P` lines refer to them, not to the base. Only their base-class clause changes. That lengthens the `ShortHopTest` declaration past what the formatter probably allows on one line, so I'll wrap the `WithParamInterface` base onto a second line, aligned the way `GravityEstimateTest` already is.

The same treatment applies to the sibling files. `PageTest` becomes `DrawPageTest`, with `PageNoticeTest` rebased onto it. `PromptsTest` becomes `InputPromptsTest`, which the distance, speed, target and title prompt fixtures derive from. `TargetPromptTest` needs the same wrap, while the speed and title prompt declarations stay on one line. `JumpTest` becomes `ExecuteJumpTest`, with `AnswerTest` and `ScatterTest` following. Each rename has to reach every `TEST_F` and every derived class in its file. A leftover reference would fail to compile, so the compiler catches a missed rename. I should still search the project for the old names in any CI filter, script or documentation that selects suites by name, since those would silently match nothing after the rename.

The fixture bodies, `SetUp` overrides, helper members, parameter structs and instantiation generators all stay exactly as they are. Only identifiers and line wrapping move. That matters for the tests that poke at state directly, such as `UnsolvableJumpMakesNoEstimate` and `WithoutFocusVesselNothingChanges`, which set `failureChance` to 0.25 and expect it to stay put. Their setup must not shift.

No new test is needed, because the behaviour is untouched. The check is that the suite builds and that the test count per file is the same as before, with the same pass results. Listing the tests should show every case under the new suite names. The parameterised names should be unchanged: `GravityEstimateTest`, `ShortHopTest`, `PageNoticeTest`, `AnswerTest`, `ScatterTest` and the prompt tables.